The `faceText` test helper that builds a 3DFACE DXF snippet is wrapped in a way that does not match the project's usual formatting, so it probably shows up as noise when formatting is checked. It should be rewrapped to fit the style, and the DXF text it produces must stay exactly the same.

`faceText` takes nine coordinate strings and joins them into a 3DFACE entity on layer T. The first three values go under group codes 10/20/30, the next three under 11/21/31, and the last three under both 12/22/32 and 13/23/33, so the fourth corner repeats the third. The comment gives the result as 28 lines. The logic is right; only the line breaks in the long chain of concatenations are off. The break after `c[4]` probably makes the first line run past the column limit, or differ from what the formatter would choose. I only move where the lines break, moving `c[4]` and `"\n23\n"` onto the following lines.

Since this is formatting only, the main risk is changing the output by accident. When rewrapping I need to make sure every group code, newline and index keeps its order, and in particular that the 13/23/33 corner still reuses `c[6]`, `c[7]` and `c[8]`. No other code needs to change. The tests that call `convertWith` with this helper's text should pass unchanged, and that confirms the string is still the same.